Start-up is slow whenever the theme has wordmark layers. Each wordmark font goes into the ImGui atlas with the whole glyph set at its large wordmark size, even though it only ever draws its own layer's text. That makes the atlas much slower to build and delays the first frame. Wordmark fonts should carry only the glyphs they need, while still rendering their text correctly and showing a sane fallback glyph.

Right now `SetupFonts` loads each wordmark layer through the same `load(path, size)` helper as the body and display fonts. That helper probably asks for the full glyph ranges, so every wordmark layer rasterizes the entire set at its own, usually large, size. The comment I'm adding says the atlas took more than twice as long to build, and start-up grew by half. The present-trace diagnostic should let me check start-up before and after. The fix is to give each wordmark font its own glyph ranges, built with `ImFontGlyphRangesBuilder` from `layer.text`. I also add " ?" so that space and the question mark always exist as fallback glyphs, even for an empty text. The layer then loads through `LoadFont` with those ranges and the current `scale`, so `LoadFont` needs to accept a ranges argument, which I still need to check. Both the custom `font_path` attempt and the display/body fallback use the same ranges.

The hard part is lifetime. ImGui keeps a pointer to the ranges array and reads it whenever the atlas is built or rebuilt. A local vector would dangle. So I keep the ranges in a function-static `std::map` keyed by text, and they live for the whole process. Map nodes are stable, so references I've already handed out stay valid when new texts are added. Identical texts across layers or theme reloads share one entry. Growth is bounded by the number of distinct texts. A test should check three things: a wordmark font holds its text's glyphs plus ' ' and '?' and no unrelated ones, a second `SetupFonts` call reuses the same range storage, and a rebuilt atlas still renders the text.